When a download is continued from bytes kept by an earlier try, any answer other than a proper continuation wipes those bytes. A 503, a sign-in page, or a 200 that breaks off partway truncates the file, so the next try must fetch everything again. Each such answer should be reported as that try's result, exactly as it would be without kept bytes, and the kept bytes and their record should stay untouched. Separately, a sign-in page sent as a plain 200 with an HTML body, where a disk image is expected, should be caught from the body itself.

Right now a continued download writes into a single file. The earlier bytes are claimed into the new location, and `offset`, `askedValidator` and `resumable` are set. When the first body bytes arrive, `decide` accepts a 206 whose Content-Range begins at `offset` and matches the validator and total, then seeks to the end. Every other answer falls through to `ftruncate(fd, 0)`. So a 503 body, a sign-in page or a 200 that breaks off all overwrite the kept bytes. Sign-in detection here is also limited: `isSignInPage` receives the headers, the effective URL and the host, but never any of the body.

My fix is to stop sharing one file between the kept bytes and a fresh answer. `fd` takes any whole answer from its first byte. A separate `keptFd` holds the `offset` kept bytes, described by `kept`, and only a matching 206 writes to it. `output()` picks the file to write and `before()` gives the bytes already counted. The size bound and progress then read from those instead of from `offset` directly. On a continuation, `resumable` takes the value of `kept`. I could instead put off truncation until the answer looks good, but a 200 that breaks off would still have replaced the kept bytes halfway. Two files mean nothing touches the kept bytes unless the server really continues them. The client has to create that second hidden file and claim the earlier bytes into it, and the `Transfer` struct changes with it. How a finished 200 ends up replacing the kept bytes still needs a look on the client side.

For body-based detection I split the verdict. `judgeStatus` answers signInPage, serverAnswer or byTheBody. A `judged` flag records that the body no longer needs looking at. After each chunk, `judge` checks whether `bytesToJudge(expectedBody)` bytes have arrived. At the end of the transfer it judges on whatever came (`ended`). For a file the head has already been written, so I read it back with `pread` from `output()` at offset zero, retrying on EINTR and stopping at the end of the file. For a continuation that head is the kept bytes, which is the true start of the file. When a sign-in page is found, I set `abort` and drop `resumable`, telling `onResumable`, so the page is never kept for a later continuation. For an in-memory body I clear it.

In `perform`, the end-of-transfer checks run only when the result is OK, or when an in-memory body hit its bound. First comes `decide` for a body-less answer such as a 511, then `judge(..., true)` for a body shorter than the judging length. Either can return a failure.

A few edge cases. A failed `lseek` on the kept file now stops the transfer with a reason. Before, it returned false with no `abort` set, so the failure carried no explanation. The Range and If-Range headers are sent only when `kept` is present and `offset` is above zero, and If-Range now takes its value from `kept->validator`. If reading the head back fails, that is reported as a transport failure.

The test should send a range request to a kept download of 180000 bytes and cover three answers: a 503, an HTML sign-in page while a disk image is expected, and a 200 that ignores the range and is cut after 50000 bytes. For each, check the expected failure kind and status, that nothing was resumed, and that a 503's body is handed over. Then check that the kept file's size, mtime, contents and record are unchanged. Finally, a plain retry should resume from 180000 and produce the full image, with three requests made in all.